The held-file test opens its holder with no sharing at all, which is stricter than the viewers it is meant to stand for. A typical viewer lets others read the file but neither write nor delete it. The test should model that common case, so remove and replace are checked against a realistic holder.

Today `Retem` calls `CreateFileW` with `GENERIC_READ` and a share mode of 0. That denies every other open of the file, including plain reads. So the test `RemoveAndReplaceWaitForTheHolderThenGiveUpWithTheReason` only proves that remove and replace wait and then give up against the most locked-down holder. If the code under test opens the file for reading along the way, that open also fails with a sharing violation. That could make the test pass for the wrong reason, or report a different cause. I want the holder to behave like an ordinary viewer, so I pass `FILE_SHARE_READ` and update the comment to say what the holder permits.

I deliberately leave out `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. Without them, a delete, a rename over the file, or a write-open by the code under test should still hit a sharing violation. That keeps the wait-then-give-up path exercised. The test should still pin that both operations wait for the holder and then fail with the holder as the stated reason. It also needs a look at whether any assertion assumed reads were blocked while the file is held.